The JPEG decoding source doesn't match the project's current formatter settings. The column limit now looks wider, and nested ternaries and short case labels are laid out differently. Reformatting before other work keeps real edits out of noisy formatter churn and keeps format checks passing.

The file's behaviour is fine. What's wrong is layout. In DecodeJpegFile, the condition that runs fstat, checks S_ISREG and calls Decode is wrapped onto a continuation line. Under the wider limit the whole expression fits on the line after `bool ok =`. In CoverFit, the clamp `v < 0 ? 0 : v > 255 ? 255 : v` sits on one line, but the formatter now wants chained conditionals split and aligned, one branch per line. The other files changing with this one show the same pattern: longer joined declarations, single-line case labels, and re-aligned trailing comments. So this is a project-wide run of the formatter, not a hand edit.

I'll let the tool produce the output rather than hand-tuning it, so the next run stays stable. Nothing semantic may move. The clamp must keep the same order of comparisons. The short-circuit order in DecodeJpegFile must also be unchanged, because Decode should only run once fstat and S_ISREG have succeeded. A test only needs to show the existing decode and cover-fit results are unchanged. A formatter check in CI would pin the layout.